When the client area is scrolled while parts of it are still marked dirty and not yet painted, the old dirty spots stay marked at their pre-scroll positions. Those positions now hold valid moved-in pixels, so they are needlessly repainted. Only the areas that are actually stale should remain marked after scrolling.

ScrollClient takes the part of FDirty inside rect, translates it by dx, dy, clips it to rect, and adds that, together with the uncovered strip, back into FDirty. The problem is that the original marked area inside rect is never taken out. After FClient->scroll, the stale pixels that were there have moved to the translated spot. The old spot now holds good pixels that were scrolled in from elsewhere, or it is part of the uncovered strip, which gets marked anyway. Keeping it marked repaints valid content and makes the dirty region grow with each scroll.

I'll compute the marked part once as FDirty & rect, reuse it to build moved, and subtract it from FDirty after the scroll. Then I add back uncovered and moved. Order matters: the subtraction has to come first, otherwise it could remove uncovered areas that overlap the old marked area. Dirty areas outside rect are left alone. A test should scroll with a small dirty patch inside rect and check that FDirty then equals the translated patch plus the uncovered strip, and no longer contains the original patch.